The MCP server's tasks support does not follow how the protocol's documents and SDKs define it. A tools/call can only ask for a task by naming its own taskId under params._meta. The 2025-11-25 form, params.task with just a ttl and the server picking the id, is ignored. The related-task `_meta` uses a key spelled differently from the spec. tasks/cancel returns only that `_meta` and not the task itself. Standard clients should be able to use tasks. Clients that already match the current key spelling must keep working.

Right now parse_task_request looks only at params._meta[kTaskMetaKey]. It returns nothing unless "taskId" there is a string, and it reads "ttl" only when it is an integer. TaskRequest::task_id is a plain string, so there is no way to express "let the server choose". I want the named form to win when present. Otherwise I fall back to params.task when it is an object, with no id. Both paths read ttl the same way, so I pull that into a small helper in an anonymous namespace instead of duplicating the check. A params.task that is not an object still yields nullopt, so the call is not treated as a task. task_id becomes optional in the header. start_task then has to generate an id when it is absent, probably a v4 UUID retried a few times against insert_if_free, because a client might already have used that string.

For the key, I am not renaming the old constant in place, since that would break clients matching the dotted spelling. related_task_meta writes both keys with the same {"taskId": id} inner object: the spec spelling under kRelatedTaskMetaKey and the old one under a second constant. Everything that calls it, the created notification, the call answer, tasks/result and tasks/get, then carries both without any further edits.

tasks_cancel currently builds an empty object holding only `_meta`. I'll return the entry's snapshot as JSON after cancel_task has run, with `_meta` set on it, so it matches tasks_get. Tests should pin down several things: both key spellings in every answer, and a second cancel also answering status cancelled with "cancelled by requestor". The cancel answer should carry a ttl of null where none was given, and lastUpdatedAt should differ from createdAt. A params.task call should get a server-generated id, and when both forms are present the named id should win.